When many run verifications are submitted at once, a player's table fetch should still answer quickly. Today replays compete with the network thread, the request workers and the database, and a verified run's store write happens on a replay thread. That thread can hold the store while the fetch path waits behind it, so fetches stall during a flood. The wanted outcome is that a flood of verification requests never holds up table fetches beyond the existing bound. The test that guards this should also measure what a player actually sees: fetches on their own kept-alive connection.

Right now `RunService::replay` does the whole job on the verification queue's thread. It parses the body, replays the run, and on a verified verdict calls `store.submitVerified` right there before returning the response. I want replay threads to run at a lower priority so that the network thread, the workers and the database come first. To do that I'll set a per-thread nice value in `VerificationQueue::work`. The catch is the store's lock. A low-priority replay thread holding it while the workers wait would turn the lower priority into the very stall I'm trying to avoid. So the verdict stays on the queue thread, and the write moves to the shared worker pool, the same place other writes go. `replay` becomes a function that takes the reply and calls it directly for 400s. For a verified run it posts `keep(run)` to `workers`. `RunService` and `ServerRoutes` therefore need the `boost::asio::thread_pool&` passed in, and whoever constructs `ServerRoutes` will need updating too. The try/catch in `verify` only covers the part still on the queue thread, so an exception thrown inside `keep` on the workers probably needs a look.

The test `VerificationFloodDelaysNoTableFetch` currently opens a fresh connection for every fetch. That mixes connection setup into the timing, and a failed fetch is recorded as 1e9 rather than flagged. I'll give the player one `LoopbackClient` and build the request once, then time each send and `readAnswer`. Each answer must be 200, and I'll track the slowest. I'll also build the flood's run body once rather than in every thread.

The test should still require at least one verified and at least one 503 result, zero other statuses, at least 10 fetches, and a slowest fetch under 100 ms.